Several network tests cancel a blocked call by starting a raw thread that sleeps 300 ms, sets a stop flag, and is joined by hand afterwards. The same few lines are copied into many tests. If a test leaves early, for example through a failed assertion or an exception, before its join, the process aborts instead of reporting a failure. I want one shared, scope-bound way to "set this flag a bit later" so every such test is shorter and stays well-behaved.

Today, tests like DownloadTest.StopWhileTheServerIsSilentIsCancelledAtOnce and FetchTextTest.AStopEndsItAtOnce each build a std::thread whose lambda sleeps 300 milliseconds and then writes true to a stop flag. The tests call stopper.join() only after the timed call returns. Between creating the thread and joining it, anything that leaves the scope destroys a joinable std::thread, and that calls std::terminate. The pattern is also copied into the HTTP and tool lookup tests, so I want a single helper in the shared test support, test::StopLater, that takes the flag by reference and a delay in milliseconds, starts the thread, and joins it in its destructor.

With the helper, each call site is one line, and the manual join goes away. The join now happens at the end of the enclosing scope, after the EXPECTs. In the download test that is the end of the loop body, before stop is reset on the next pass. The helper has to accept both a local std::atomic<bool> and builder->stop, which probably has the same type and still needs a check. Files that no longer spawn threads themselves can drop their thread include, and the HTTP test needs the support header. The tests should still check that the call fails with "cancelled" or "stopped" well under 2 seconds.